Tests cannot drive the report designer or the preview the way they drive message boxes and file dialogs. Those windows run modally on their own, so tests rely on timers or special open hooks. The test desktop should script what happens in each modal window, record which windows were shown, and say whether each was accepted.

The scripted desktop already answers messages, questions and file dialogs from queues and records what was asked. Modal windows are different. The F5 preview test waits on a zero-delay timer that finds the active modal widget and closes it. The report action test replaces the designer with an open hook. Both get around the real window rather than meeting it. The desktop services interface probably gets a virtual runModal taking the window, so that production code hands its modal windows to the desktop the same way it hands over dialogs. The scripted double overrides it.

In the scripted version I record the window's class name from its metaObject into windows. Then I pop the next function from windowAnswers and return what it gives back. The function receives the live window, so a test can read it or fill it in. With nothing scripted, the window counts as closed and not accepted, so the result is false. Each entry is moved out of the queue and then popped, so it runs exactly once. Tests should check the recorded class names, the order in which answers are used, and that an unscripted window returns false.